Taking a pass back and listing kept passes both report the same thing about a pass's record: its number, its path, and why it cannot be used (busy, unreadable, or damaged from some line on). Today each of them carries these facts in separate fields of its own, so the JSON output and the text messages describe an unusable record twice, in code that can drift apart. I want one description of a kept pass's record that both can share, with the same JSON keys and the same message for the same problem. Consumers of the output must see no change in shape.

At present `TakeBackResult` and `KeptPassSummary` each hold their own number, record path, error code and bad line. `JsonTakeBackResult` writes "record", "record_unusable", "bad_line", "reason" and "code" from the result's fields. `JsonKeptPasses` does almost the same with the summary's fields. The only difference is how each decides that a record is unusable. Take-back goes by the `kRecordUnusable` outcome. The listing checks `recordError || badLine != 0` directly. The engine side has the same split: `IsUnusable` on the held record, with each caller copying fields out one at a time.

I am gathering these four facts into a `KeptRecord` with an `Unusable()` test, and both result types will carry one. In this JSON file, one helper, `PutRecord`, writes the path and, when the record is unusable, the flag, the bad line if it is not zero, and the reason and code if there is an error. Both outputs call it. For take-back this is only reached once the outcome is neither nothing-to-take-back nor no-such-pass, so it covers the unusable and taken-back cases as before. The record's own `Unusable()` takes the place of the outcome check. That gives the same answer, because the engine sets `kRecordUnusable` exactly when `held.kept.Unusable()` is true. The listing keeps writing "when", "root" and the rest only for a usable record.

I could have kept the outcome as the trigger for take-back. But then the two writers would stay separate, and that separation is the thing I want gone. The key order in each object stays as it was, though "record" is now written by the helper.

Other places have to move along with this. The engine's `Hold` now fills the kept record, including the number and path. The German texts get one shared sentence for an unusable record. `KeptPassLine` probably has to be checked against the new fields. Tests should cover both JSON outputs for a busy record (reason and code, no bad line), a damaged record (bad line, no reason), a usable record (only "record", plus when/root in the listing), and a taken-back pass with "last_line_set_aside".